The scanner instrument can restart while the scanner is initialised and idle, with no status thread reading events. We have no replay coverage for this. The link must hold that restart until the next initialisation, whether the manager announces it at once, announces it only after the next command, or never announces it. Two more cases are uncovered. A download made while a restart is held must still go through, because a download reboots the instrument itself. An announced reboot during idle must be held even when nobody is reading. Without these tests, stray commands could reach an instrument that has lost its set-up, or a download could be wrongly refused.

The link replay table in kReplays has restart episodes for a restart during an initialisation and a restart during a run. It has none for an idle scanner initialised with InitializeSync, which has no status thread. In that state the reboot event sits unread, and the only other sign of the restart is a connection the instrument ended. The driver now has playIdleRestart, parameterised by IdleRestart (announced, unannounced, announcedAfterTheNextCommand), plus an announce hook. The simulator's --restarted flag leaves the fast stage's motor uninitialised, so a restarted instrument really lacks its set-up. I am adding one replay per announcement kind rather than folding them into a single sequence, because each kind reaches the hold by a different route: the event is read late, the event never comes and the ended connection is probed, or the event arrives after a command has already found the connection ended.

I am also adding two step-sequence replays. In the first, a download is made while a reboot is held. It must not be refused for that restart (downloadRefusedForARestart checks this), and the following "commands 1" must still be held until an initialisation. In the second, an announced reboot is followed by a relink pace with no caller. The link's own reader should hold it, so "commands 2" sends nothing until the next initialisation.